The build progress dialog has two gaps. First, it can open partly off a small or high-scaled screen, which the main window already guards against. Second, a screen reader announces almost nothing when it appears: it neither reads the message nor names the moving progress bar. The dialog should stay fully visible on the screen it opens on, and assistive technology should say what is being built.

Today the dialog sets a title of "Building " plus the runner executable name and a fixed 400×130 size. Below that it stacks a centred text label and an anonymous IndeterminateBar, and nothing tells Qt's accessibility layer about either. With a fixed size and no placement logic, the dialog can end up clipped on a small screen. The main window's own fit-to-screen code is being moved into a shared keep_on_screen helper, and the login dialog and message boxes are adopting it too. Calling that helper here, with no resize callback, fits the fixed-size dialog in the same way as the others instead of copying clamp logic into it.

For the reader, I give the dialog an accessible description taken from the label text, with newlines replaced by spaces, so it reads as one sentence. I reuse the window title as the bar's accessible name, which means keeping the title in a local and the bar in a named pointer. A test should check that the description has no newline characters and matches the label, that the bar's accessible name equals the window title, and that the dialog's frame stays inside the available area of a screen smaller than the dialog.